The updater can find, download and stage a release, but it cannot install one. Someone who accepts an update ends up with a verified package sitting in the staging folder and no way to apply it. Manifest lookups also ignore the package kind this copy was installed from, so only the platform's general entry is ever used. We want an installation step that takes a staged release, checks the bytes again, runs our setup program as an update, and exits the app so the installer can finish.

Today the updater settings carry the user agent, the time limits and the local data folder, and nothing else. The updater's check reads the manifest with a fixed package kind of none, so a copy installed from our "run" setup program cannot get the entry meant for it. I'll give the settings an optional package kind and have the updater keep its own copy, taken from the settings in the constructor, and pass it to read_release_manifest in place of the constant. An unpackaged copy keeps the none value and still gets the general entry.

For installing, I'll put an install method on UpdaterComponent that takes the found release and the package bytes. Trusting that the download already verified the bytes is not enough, because they could change on disk between staging and installing. So the method runs check_package again and then writes the installer into the staging folder as a private file. It starts the installer through /bin/sh in passive mode, as an update that waits for this process to end, and exits with status 0 once the installer has started. Starting a process and ending the program go through install hooks held in the settings. That way tests can record both instead of doing them, and the method's comment says it returns only on failure or when the hooks do not end the process. If either hook is missing, the method fails straight away with a Start fault. Other failures get their own faults: Verification carries the PackageFault, NoFolder covers a staging folder that cannot be named, and InstallerFile and Start carry an error_code. The staging code needs its byte writer split out so it can write the installer as a program file. A written installer should be removed if the install fails before the installer starts.

Tests should drive a real check, download and stage against the test release server. They should then confirm that a tampered or re-signed staged release fails with Verification. They should also confirm that a good one records the expected installer start and the process end.